The source assembler's main class does too much. Besides parsing and evaluating source, it owns both ROM images and their fill values, tracks which code words and data bytes are taken, checks addresses against each space, and formats listing lines. This makes the class long and hard to follow, and none of these pieces can be tested or reused alone. I want the image, occupancy and listing handling pulled out of the assembler class. Output, error messages, listing format and the rule that a failed source yields no ROMs must all stay exactly as they are.

Right now the assembler class sets up `out_.Rom0` and `out_.Rom1` itself before the final pass, filling them with `Rom0Fill` and `Rom1Fill`. It keeps `codeUsed_` and `dataUsed_` as bit vectors, and its `Claim` loop checks each unit for range and overlap and builds the messages with `Hex4`. `SetLocation` checks org, data and ram addresses against `InstrRomWords` and the `IsDataRomAddress`/`IsRamAddress` helpers. `PlaceBytes` and `ds` write straight into the ROM vectors, packing three bytes to a code word and going through `DataRomOffset` for data. The listing helpers `AddressText`, `AddListing` and `ListBytes` do their own padding and hex formatting. If the final pass has errors, the ROMs and the listing are cleared afterwards.

All of that is image bookkeeping, not source handling, so I am moving it into its own module (`asm/SourceImage.h`). `Space` and `Location` move there too, and so do the address predicates and the formatting. The assembler will then make an image object only for the final pass and hold it through a `unique_ptr`. The earlier layout pass never touches the images, so nothing is allocated for it. I also considered keeping the image as plain members and just adding helper functions. That would still leave the occupancy vectors and fills spread across the class, and the point is that claims and writes for one space are handled in one place.

The call sites become small. `SetLocation` asks the image module for an address problem string and reports it if the string is not empty. `Claim` returns false with no error outside the final pass. That lets `ds` and `PlaceBytes` drop their own `if (!final_) return;` while still advancing `location_` in every pass. On a false result they call `List(raw)`, which does nothing outside the final pass because `Listing()` requires `final_`. `PlaceBytes` will take a `std::string` so that db strings and encoded instructions share one write path, and `ds` builds its fill as a string of the right length: three bytes per unit in code, one elsewhere. For RAM, `Claim` should still check the range without marking anything, and the write should be a no-op. I have to keep that behaviour in the new module.

Edge cases. Empty db content used to reach `ListBytes` with a count of zero and fall back to a bare source line. Now I pass a null location to the listing function in that case, so it prints no address. An instruction's byte count is rounded up to whole words, which is why the claimed units are computed as the distance `location_` moved. `ds` with a fill in code writes three copies per word, the same as the old `fill_n`. The error text for each out-of-range or overlap case must stay word for word, `Hex4` formatting included.

On failure, I now move the ROMs into `out_` only when `ErrorCount` is zero, rather than clearing them afterwards. The listing is no longer cleared explicitly, so I need to check that a failed source still ends up with an empty `out_.Listing`. `Listing()` stops output after the first error, but lines before that error were already appended. The public result type and any other users of `Space`/`Location` also need a look. The `cstdio` and `core/Def.h` includes go away here, and `memory` comes in.

Tests should fix the behaviour in place. They should check ROM contents and fill bytes for code, data in both halves of the data ROM, and RAM reservations. They should check each range and overlap error message, that ROMs and listing are empty after an error, and the listing layout for code words, multi-line data, `ds` addresses with the D and R prefixes, and empty db lines.